Several GUI test files each build their own copy of the same harness: temporary application and lock directories, a recorder for message boxes, start options pointing the config home into the temp directory, null audio output, and a started Application. The copies already drift, since some also silence video and some do not. Every change to how the application starts has to be repeated in each file. I want the preview tests to use one shared harness. Each test should keep only its own setup, and the tests must check the same things as before.

Today the preview tests define a local Running struct. It owns appDir, lockDir and media temporary directories, a RecordingBoxes instance, and a unique_ptr to the Application. Its constructor copies the requested samples into media. It fills StartOptions with appDir, lockDir, a "config" folder under appDir, and audioOutput "null". It leaves video output alone, which matters because the tests grab the photo widget and check real pixels. Then it builds the Application, calls Main with an empty command line, resizes the form to 800 by 600, waits briefly, and points the browser at media. It also adds form(), ctx() and state() helpers, plus a click helper and the dialog answering used by the tests.

The other GUI test files carry near copies of this. The main window, options dialog and load-sequence tests each repeat the option setup. Some also set videoOutput to "null" and some do not, so the harness has already drifted. I am moving all of them onto one shared sandbox in the test support directory. This file should include that header in place of recording_boxes.h.

Running here becomes a subclass of the sandbox, so it keeps its extra state. The media directory and the click and answer-dialog helpers stay local because only these tests need them. The constructor still copies the samples first, then starts through the sandbox with an empty command line and the flag that keeps real video output. That flag matches what the local struct did, where only audio was silenced, so pixel checks on the photo still see real output. The resize, wait and setDirectory steps stay as they are. The local form(), ctx() and state() go away, so the sandbox needs to provide all three. It also needs to expose appDir publicly, since the editor-path test builds PSP.EXE from r.appDir. The options-dialog harness goes further and reaches into app->context() directly.

The shared recorder now exposes texts() as an accessor instead of a public field. Every read here changes to a call: the empty checks after fitting and after the damaged picture, the value(0) comparison for the PSP path error, and the two "Unrecognize Format" comparisons. The meaning does not change, and each test still asserts the same strings.

I would rather subclass than alias the sandbox directly, which is what the main window test can do. This file needs a constructor that takes sample names and an extra directory. A fixture holding a sandbox member would force r.sandbox.boxes everywhere for no gain. Using inheritance keeps call sites like r.form() and r.boxes unchanged. One edge case is member order. media is constructed after the base, so it exists before the constructor body copies into it, and the start call comes after the copy. That matches the old order, where all the directories existed before Main ran.

I am also running the formatter over the file. That indents the private slots label and wraps the long QCOMPARE and QFile declarations. These are layout only. To check the change, the existing preview tests should pass unchanged. Fitting should still show no boxes and draw a real picture. The dispatch and stepping tests should still record exactly one "Unrecognize Format". The editor failure should still report the PSP path message as the first box text.